In the location dialog, leaving the elevation box with an out-of-range value (for example 9000, by pressing Enter or Tab) shows the warning. Focus should then come back to the box and stay there without a second warning. Once the value is corrected, Tab should move on without any new message.

Today `LocationDialog::refocus` calls `setFocus` on the box right away and then schedules a second `setFocus` with `QTimer::singleShot(0, …)`. The immediate call runs from inside the focus-out handling. The focus change that is still under way then undoes it, so at best it does nothing useful. At worst it bounces focus back and forth and triggers the validation, and so the warning, a second time. I plan to keep only the deferred call, and to add a comment explaining why setting focus inside the handler cannot work. Keeping the immediate call and guarding against the repeat message would be more complicated and would still fight Qt's focus change.

The test should show the dialog and put 9000 in `txtElev`. Pressing Return, which moves on as Tab does, should record exactly one message. Focus should come back to the box, and after a short wait the count should still be one. Then typing 100 and pressing Tab should let focus leave the box with no further message.